The signaller tests prove that a client whose blocking eventfd counter is already full holds up neither the signalling context nor later signals. They never exercise the harder case: the signaller looks at the counter, sees room, and then the client fills it just before the signaller writes. That race decides whether a period's signal can block the driver, and today it is neither covered nor reproducible. I want a test that makes it happen on every run. It should show that the signal still returns, that the counter holds only what the client wrote, and that later signals still arrive.

The file already covers a full counter with the parameterised FullCounterTest, which runs for each signalling context, and with the older AnEventWhoseWriteBlockedGoesToTheThreadAndOthersStayDirect. That older test fills the counter before calling signal. It checks that another event is still written directly and that a later signal arrives once the client reads. It repeats work the makeBlockingAndFull helper and the parameterised test already do, and it inlines its own copy of the full-counter value. I plan to drop it and keep the parameterised test as the case where the counter is full from the start.

The case nobody reaches is a counter that fills between the look and the write. As I read the signaller, it checks for room with poll and then writes. If the client writes in between, a blocking write in the signalling context would wait on the client. Two real threads racing for that gap almost never hit it, so such a test would pass whether or not the handling is right.

To hit it on every run, I will define poll in the test program itself with extern "C". It calls the system poll found through dlsym with RTLD_NEXT. When the result is positive and an entry reports POLLOUT for the eventfd a test has named, it writes the full-counter value into that eventfd, just as a client would at that moment. The named fd lives in an atomic that holds -1 when nothing is armed. A compare_exchange on it means the fill happens once and only for that fd. Every other poll, including the test's own POLLIN waits, passes through unchanged. I save errno around the extra write so callers see the system poll's errno. Because the override needs global linkage, I close the anonymous namespace around it and reopen it afterwards. I also move the full-counter value into a single constant used by the helper, by the parameterised test and by the interposer. This probably intercepts the signaller's poll only if it resolves poll dynamically within this program. The new test guards that assumption by failing if the armed fd is never consumed.

The new test makes the event blocking but leaves it empty, arms the interposer, and requires that signalsReturn succeeds for eThread. Then it requires that the arm was consumed. By the test's own description, the write that finds the counter full blocks until a timer ends it, and the event then moves to the signaller's thread. That thread makes the description non-blocking before each write. So I wait, up to a bound, for O_NONBLOCK to appear on the fd as the sign that the thread has written. Then I require the count read back to be exactly the full value: the thread's write added nothing to what the client wrote.

Next comes the recovery. After the client reads, I clear O_NONBLOCK again and signal once more. The test waits for POLLIN, expects a count of exactly 1, and expects O_NONBLOCK set again. That shows the later signal came from the thread and not from a write in the signalling context.

The file's opening comment also gains a line saying the guarantee holds even when the counter fills between the look and the write. The new includes are dlfcn, atomic and cerrno. The parameterised test's literal full value becomes the shared constant.